The perft and perft-stats commands each compute their speed figure with their own copy of the same float-rounded rate logic, and these copies should be merged into one. The search info nodes-per-second figure must keep its exact value, and so must the bench figure.

Perft and perft-stats each do their own divide, round to float and clamp at INT_MAX, and I am moving both onto one shared helper, scaledRate. The obvious next step is to route timeAndRate through it as well, since it also maps a zero elapsed time to 16 ms and divides nodes by time. I am not doing that. A float holds integers exactly only up to 16,777,216, so a search running faster than that would start printing rounded nodes-per-second values. timeAndRate works in double precision, and it keeps doing so. The bench summary also stays on its whole-microsecond integer quotient, for the same reason.

The only edit in this file is a comment on timeAndRate that records why it does not use scaledRate, so nobody "tidies" it later. A test should check the elapsed-zero case, which prints 16 ms, and a rate above 16,777,216 that has to come out exact.